When a resolution reveals an item, the window is told about it once the file manager has taken the item. The "tell only once" rule currently lives in a separate shared flag alongside the marker for the latest resolution, so two pieces of state have to agree. The same four-field "set now, announce later" block is also copied into two places. I want one source of truth for whether an outcome still belongs in the window, and one place that sets the unannounced state, with the behaviour the user sees unchanged.

Right now `resolve` and `revealFirst` each set `busy_`, `status_`, `isError_` and `unannounced_` by hand, differing only in the busy value and the status text. In `revealFirst`, the `tell` lambda carries a `std::make_shared<bool>` and uses `std::exchange` on it so that a second call does nothing. It separately checks `latestResolution_ != op` so that an earlier resolution stays out of the window. Those are two guards for one question: does this outcome still need telling?

I'll fold the flag into `latestResolution_`. When `tell` goes ahead, it resets `latestResolution_` to a null `QUuid()`. After that, any further call for the same op fails the comparison and returns, just as a later resolution's op would make it return. This drops the shared pointer and the `<utility>` include. The header comment on `latestResolution_` has to say that it holds the latest resolution only until its outcome is told. A null value matches no real op, assuming ops are never null, which is probably true where they are generated. Other places that compare against `latestResolution_`, such as the resolution's completion callback, still need a look. Once `tell` has run, they will see a mismatch for this op, and I need to confirm that skipping them then is intended.

For the duplication I'll add a private `setUnannounced(bool busy, const QString& status)`. It sets both values, clears the error flag and marks the state unannounced. Emitting stays with `announceResolution`.

A test should check three things. Calling `tell` twice refreshes and announces only once. Starting a newer resolution before `tell` suppresses it. After both entry points, status and busy match the text and flag they were given, with `isError` false.